Some assertions in the pump tests run past the project's line-length limit. Two EXPECT_EQ checks on the wave-out warning text are written on one long line each. They should be wrapped to the formatter's style so the file passes a format check without manual fixes and stays easy to read in side-by-side review.

The test FailedOpenWarnsOncePerAttemptAndKeysNothing checks host.Warnings[0] and host.Warnings[1] against the full "Warning|Error opening waveform audio!\r\n..." messages. Each of those checks sits on a single line that is longer than the column limit. The rest of the test suite is being brought into line at the same time. In the keyer tests, the long KeyChar and RenderInto expressions get broken up, and trailing comments get aligned. So this is formatting only. I break each EXPECT_EQ after the first argument and align the expected string under it, which is how the formatter wraps call arguments.

I do not split the string literals themselves. Joining adjacent literals would give the same value, but the message would then be harder to search for and to compare with the production text. No behaviour changes: the expected strings, the warning count checks, NextOpenResult = MmAllocated and the OpenWaveOut retry all stay exactly as they are. The test should still pass unchanged, and the proof is a passing run of the test, not a clean run of the formatter over the file.